Importing clients from a spreadsheet freezes the window. Both reading the chosen file and the import after OK run on the UI thread, so a large workbook leaves the column-mapping dialog unresponsive with no sign that anything is happening. Reading and importing should run in the background. While that happens, the dialog should show it is busy and block another file, OK and the column selectors. Closing while a file is still being read should not wait for it, but closing during the import should be refused, because its outcome would otherwise go unreported.

Today `cargar` calls `leer_tabla` directly inside a try/catch. A failure goes to the message strip as "No se pudo leer: …", and the result is stored in a `std::optional<TablaImportada>`. `aceptar` then hands `*m_tabla` by const reference to the virtual `procesar`. `DialogoImportar::procesar` calls `desde_tabla` synchronously, records `creados`, shows up to `PROBLEMAS_MOSTRADOS` problems through `dialogos().informar`, and returns true so the dialog accepts. Both steps block the event loop for as long as the file and the database work take, which is where the freeze comes from.

I want the read on a worker thread, using the table-reader worker from the workers directory. It reports either a finished table or an error string. Because the result crosses threads, the table becomes a `std::shared_ptr`. The same shared pointer, as const, can then be captured by the background import without copying rows, and it outlives the dialog if it has to. `cargar` returns true once the read has started and false if the dialog is already busy. Completion is announced through a signal so callers and tests know when the preview is ready. I could pump `processEvents` inside a synchronous loop instead, but that invites reentrancy through the very buttons I want to block. Using the existing background helper for the import keeps one pattern across the UI.

`procesar` needs a new contract. It takes the shared table and returns whether the dialog may close now. Background work calls `empezar_proceso`, which sets a processing flag and puts text in the strip, and returns false. Later it calls `terminar_proceso` and `accept()` itself. The default still returns true. For the import, the success callback clears the busy state first, then stores `creados`, and also keeps `problemas` so the client view can report a partial import as a warning rather than a plain success. It shows the summary and accepts. The error callback clears the busy state and shows "Fallo la importacion: " with the message. I'm also adding the accent to the summary title.

The busy state is derived, not stored separately: reading means a reader pointer is present, and processing means the flag is set. One `actualizar_ocupado` applies it. It disables the choose-file button, OK and every selector, and sets a busy cursor. Cancel is disabled only while processing. A reader is released when its terminal signal arrives, before the table is shown, so anything reacting to the completion signal already sees the dialog idle. The object itself is deleted on `QThread::finished`. `aceptar` returns early while busy, and `reject` is overridden to refuse while processing, so Escape and the window close are covered too.

Destruction mid-read is the tricky edge. Waiting on the thread would bring the freeze back, so the destructor disconnects the reader from the dialog and drops its parent. It then finishes and deletes itself through the `finished` connection, and its unused result never touches a dead dialog. The header needs the destructor, the busy accessors, a button accessor, the signal and the protected helpers. `tabla()` returns a raw pointer now. The client view's `importar` should read `problemas()` to pick between a success and a warning message.

Tests must wait for the dialog to become idle after choosing a file and after pressing OK, since neither completes synchronously any more. They should pin the accented summary title and the view's warning message when rows were skipped, while keeping the existing "Debe indicar cual columna trae el RFC." check. It is also worth covering that a second `cargar` during a read is refused, and that rows with malformed addresses are named individually and not saved.